The test disc's grey and ink ramps are meant to show how pictures will actually print, so their steps need to be halftoned with the same dots that picture printing uses. Today, picture halftoning can only consume rows produced by a colour separation of an RGB image. A chart that already knows its ink coverages has no way to reach it. I want the imaging code to halftone such a coverage chart with the picture path's vector error diffusion. Error must not carry across dots where ink may not land, and mono and colour pages both need to work.

Right now the template Diffuse takes an AnyDiffuser and a Separation*. It pulls each row from the separation into a DensityRow and hands it to the diffuser, and Halftone and MakeLabelPageOnDots are the only routes in. The only thing Diffuse needs from its row source is that it can fill a DensityRow for a given row. So the hard tie to Separation is the one thing blocking the test disc. I don't want to fake an RgbImage and run it through Separation, because that would route the ramp coverages through tone curves, ink limits and any printed-ink curves. The ramps are supposed to be exact coverages, and Separation would distort them.

My plan is to turn the row source into a second template parameter, Rows. Then I can add a small row source that fills density with kLanes floats per dot and fills printable from a per-dot callback. I'll expose a HalftoneCoverage entry point that builds a VectorDiffuser with 3 planes for colour and 1 for mono. It returns a blank InkPage of the requested size with the halftone filled in. The static_assert already guarantees both diffusers read the same lane count, so kLanes is the right stride. The callback's boolean drives printable, and the diffuser probably stops error at unprintable dots. That covers the gaps between ramp patches. The density row gets zeroed first, so lanes the callback leaves alone, such as black in colour mode, stay at zero coverage.

The header needs a CoverageAt std::function and a declaration, and the test-disc drawing code will OR the halftoned ramps into its page. A test should pin down that a constant coverage fills the right fraction of dots in each plane. It should also check that no dots land where the callback returns false, and that mono output uses only the first lane.